The main window has no way to search the project's entries or list entries whose files are missing. A find box is wanted at the head of the file list, reachable by Ctrl+F, a toolbar button and File menu items. Its results must stay in step with whatever folder the filer shows.

Today MainFilerHost::FolderShown only refreshes the main window's title when the filer moves to another folder. The find pane I am adding sits above the filer in its column. It can swap a result list in where the filer's list normally is, so it has to know when the user navigates. If it does not, a stale result list could keep covering the folder the user just opened. This host is where the filer already reports folder changes to the rest of the window, so the simplest hook is to call FindPane().FilerShowedFolder() right after RefreshTitle(). That needs the Find/FindPane.h include. The alternative would be for the pane to poll the filer or subclass it, which would duplicate the notification path that FilerHost exists for.

The other pieces go along with this. Layout reserves the strip above the filer. Create and Destroy manage the pane's lifetime. Ctrl+F is routed through TranslateKey. Copy and Remove respect ResultsShown. The menu and toolbar get the new commands. Tests pin down the menu ids and the toolbar order, width and tip, and check that the strip spans the filer column with the filer starting at its bottom. A test should probably also confirm that showing a folder while results are up hands the view back to the filer. That depends on what FilerShowedFolder actually does, which I still need to settle.